Registers whose pPort names a chunk port (a Port with a ChunkID) cannot read chunk data today. The XML builder keeps only whether the port belongs to the device and throws away the ChunkID itself. As a result, features such as ChunkTimestamp or ChunkFrameID cannot be matched to the chunk in the current frame. The builder should keep the port's chunk identifier so that these registers read their bytes from the matching frame chunk.

At present the default branch of node_of_kind builds a Port whose only content is device: true when the element has neither a ChunkID nor an EventID. The identifier's value is discarded. Register access code elsewhere needs to find the frame chunk a register reads, and it will compare each chunk's id against the port's chunk_id, so the builder has to parse that value and store it. I am moving Port construction into its own helper, port, so that the switch stays short. The helper sets device exactly as before and, if ChunkID text is present, parses it.

A ChunkID is hexadecimal, written with or without a 0x or 0X prefix. I trim white space, strip the prefix, and use std::from_chars with base 16 into a uint64. This is why <charconv> is needed. I accept the result only when parsing succeeds, consumes the whole string, and the string is not empty. The empty check does not change the result, because std::from_chars already fails on the zero digits that "0x" alone would leave. If the text fails to parse, chunk_id stays empty while device is still false. The port is therefore not a chunk port either, since register_chunk_port needs a chunk_id, and it is not treated as a device port. Tests should cover ChunkID with and without the prefix, with either letter case, with surrounding white space, a bare "0x", trailing junk, and an EventID-only port that leaves chunk_id unset.